The test sources are not laid out the way our formatter lays them out. In this test file some long calls are wrapped by hand at odd points, and in the other test and benchmark files includes are out of order and trailing comments are aligned by hand. The result is noise in every later change to these files and a format check that cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

This file has three places where hand wrapping differs from what the formatter produces. In the SimLine fixture's SetUp, the argument list for sim.start is broken before std::to_string(kCom). The formatter's column limit is probably wider than the one used when that was written, so the whole initializer list fits on one line, and &error goes on the next line aligned with it. In ClaimKeepsThePortAcrossOpens, the streamed failure message after ASSERT_TRUE is hanging under a deep alignment. The formatter moves the whole stream to a continuation line with a four-space extra indent. In RefusingLine, the concatenated command string moves onto one continuation line after the equals sign instead of breaking in the middle of the expression.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again, and the same pass fixes the other files' include order, comment alignment and the split string literals "\x1a" "0". Those literals are still adjacent literals, so the bytes they produce do not change.

Nothing here should change meaning. Every token stays the same, including the arguments, the kCom value, the gtest filter text and the quoting in the popen command. The test to pin this down is the existing suite passing unchanged, plus a format check that now reports no differences. I should also check that no other sources still disagree with the formatter.